Loading one instrument's bars runs several separate reads against the store, such as the instrument lookup, the series row and the bars. Each read opens and closes its own implicit transaction. Under concurrent readers in one process this means repeated lock churn, and the reads may see different states of the database. I want a way to group such reads so they are cheaper and consistent.

Right now `get_any_ohlc` resolves the stored code through `stored_code`, which may call `store.instrument` twice. It then loads the bars, and `needs_split_adjustment` looks up the instrument again plus the series. With no explicit transaction, SQLite wraps each statement on its own, so every statement takes and releases the file's read locks. A writer can also land between statements. I want a small RAII guard next to `Transaction` and `RelaxedSync`: BEGIN (deferred) in the constructor and COMMIT in the destructor. It takes a `Database&` and is non-copyable.

The existing `Transaction` exists to commit writes, and a destructor that silently commits would be wrong for it. A read-only snapshot has nothing to lose, so the destructor can ignore errors from COMMIT rather than throw. At the call site I open the snapshot right after borrowing the store. I also carry the instrument entry forward so it is not looked up again. A test should check that nested use is not attempted and that reads inside agree.